In the report code, some helper functions have noun-like names: the one that produces the export bytes for the sorted rows, and the one that turns the requested folder into its absolute form with a trailing backslash. They read like types or values, and they sit next to real types such as RowRecords. Give them names that say what they do. The report's output and its messages must stay exactly as they are.

The report path in RunReport has three steps. MeasureFolder resolves the folder through FolderPath, which calls GetFullPathNameW to get the absolute path the messages use, checks it with IsExistingFolder and SetScanTarget, and fills the records. SortRows orders them. ListingBytes then builds the export preamble, the header and the per-row lines with percentages. The code works, but at a call site both names look like a type or a stored value rather than an action. FolderPath in particular is a bare noun in a file where RowRecords and RunParameters are types. The list-reading helper RowRecord elsewhere has the same problem next to RowEntry.

I'm giving them verb-led names: BuildListingBytes, MakeFolderPath, and ReadRowRecord for the list-reading one. That matches names already nearby, like ReadCellText, ReadListedRows, MeasureFolder and SortRows. I'm not restructuring or merging the helpers. They are small and single-purpose, and the only goal is clearer names, so their bodies and signatures stay as they are.

The call sites inside this file are in MeasureFolder and RunReport. I still need to search the project for any other references, such as declarations in a header or test code that calls these helpers directly. If they are file-local, the rename stays inside this file. Behaviour does not change, so no new test is needed. The existing report tests, which compare the output bytes and the error messages for missing folders, should pass unchanged, and a clean build confirms no caller was missed.